The meter hold that keeps the output peaks readable for a host polling at its own rate is private to the LV2 plug-in's source. So it cannot be tested on its own or reused by other code that meters. It should sit with the meter peaks it works on, and behave exactly as now.

Today `MeterHold` lives in the anonymous namespace of the LV2 plug-in source, alongside the instance. It folds each block's `MeterPeaks` into a current window with `with`. When the frames counted reach the window, set by `setRate` to the rate over ten but never below 1 (4800 before any rate is set), that window becomes the previous one and the count restarts. `held()` returns previous combined with current, so a peak or clip stays visible for one to two windows. Nothing in it depends on LV2. It belongs in the header that defines `MeterPeaks` and `MeterFeed`, which is why I move it there rather than leave it buried in the plug-in. The header then needs `<algorithm>` for `std::max` and `<cstdint>` for `uint32_t`.

The plug-in source then drops those two includes. I still need to check that nothing else there uses them, and that it reaches the meter header through its existing includes. The comments in the plug-in and the port list can point to `MeterHold` by name instead of re-explaining it. A test should pin down three things. A peak and a clip added in one window still show in `held()` through the whole next window, and are gone after that. A tiny rate still yields a window of one frame. The larger of the input peaks and of the output peaks wins across blocks.